Updating the session index can take a long time when many record files are new or changed, because each one has to be read. Today the caller gets nothing back until the whole update finishes, so a user interface has no way to show how far along the work is. A long run looks the same as a hung one. Callers should be able to learn, while the update is running, how many of the files to read have been read and how many there are in all. Callers that do not care must not have to change anything.

Right now `SessionIndex::update` calls `tryUpdate`. If `tryUpdate` reports the database as corrupt, `update` moves the file aside and calls `tryUpdate` a second time. Inside `tryUpdate`, `findChanges` builds the list of files to read. `onAllCores` then runs `readRecord` over that list in parallel, filling `read` by index. After that come the decodes of fresh images and `writeChanges`. The reading stage is where the time goes on large folders, and it reports nothing to the caller until `IndexUpdate` comes back at the end.

I will pass a callback taking (done, total) through `update` into `tryUpdate`. In the header it becomes a `std::function` alias on the class, so the header needs `<functional>`. It defaults to empty, so existing callers still compile unchanged. The retry path after `moveAside` has to pass the same callback, or a rebuilt index would go silent. I am reporting only on the read loop, not on decoding or writing. The read loop is the stage with a clear per-file count, and its total is simply `read.size()`.

The callback runs on whichever worker thread finishes a file, and the header comment has to say so. The count goes in a `std::atomic<int>`, and each worker passes the value returned by its own pre-increment. That way every value from 1 to total is reported exactly once, but not necessarily in order. A caller that touches widgets has to marshal the call to its own thread and should keep the largest value it has seen. The callback is checked once per call, so an empty one costs almost nothing. If there is nothing to read, the callback is never called, and the caller should not wait for a final "0 of 0". The most obvious name for the counter is `done`, but the local `IndexUpdate` at the end of the function is already called `done`. I will rename that result to `counts` so the two do not clash.

A test should run an update over a folder with several new files and collect the calls under a mutex. It should check that the total always equals the number of files read, that the set of done values is exactly 1..total, and that the reported `filesRead` matches. A second case should run an update with nothing changed and expect no calls. A third should check that leaving the callback out still works.